Several source and test files have lines that run past the project's column limit and are laid out by hand instead of in one consistent style. The header declaring the report helpers should follow the same formatting rules as everything else, so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

In this header two lines are too long. The comment above ImpostaCarattere lists the style names "Normale" through "Pedice" on one line that goes past the limit. The trailing comment on dittoField is pushed out to line up with the comment on valueField, and that alignment also takes it past the limit. I split the style-name comment after "Apice", so "Pedice" starts its own comment line. I bring the dittoField comment back to the usual two spaces after the declaration rather than rewording it. Its text stays the same.

Only comments and whitespace change here. Declarations, signatures and behaviour stay the same, so no new test is needed. The same pass probably touches other headers, sources and tests: long signatures, one-line enums, short case bodies and wide EXPECT_EQ calls. Those files get the same treatment. The existing report tests, such as the one checking dittoField(5) and valueField output, should still pass without changes. A clean formatter run over the header would confirm the work.